Today every simulated flowmeter answers with the same long address, so several simulated devices cannot share one line: their identities collide, and a scan cannot tell them apart. Each simulated device needs its own device id, kept in its saved state so that it survives a restart, while existing state files keep loading with the factory id.

The saved device state holds the tag, polling address, final assembly number and variable codes, but not the device id. The simulator's address comes from a fixed kDeviceId constant of 0x0C5A31, so any two instances give the same long address, and a multidrop line with several devices becomes ambiguous. I am moving that value into the state-file header as kFactoryDeviceId and adding a device_id field to DeviceState, with the factory value as its default. The simulator's kDeviceId can then alias the factory id, and Address() and Identity() can read the id from the state. I am not deriving the id from the polling address. The id has to stay stable and saved, and it must stay separate from the polling address, which command 6 can change.

In the JSON, "device_id" under identity is optional. Older files without it load with the factory id. The loader and writer still need this handling. They should probably also reject values that do not fit in 24 bits. Tests should check that a file without the field loads the factory id, that a value round-trips, and that a multi-device line scans as distinct devices.